Downloading a chunk into memory costs more CPU than it should. The FTP write callback appends each piece of received data to the caller's byte vector, and that copy is slower than it needs to be. Received bytes should land in the vector at plain memory-copy speed, with the same contents as before.

WriteCallback in TIndyFtpConnection takes the data libcurl hands over as a char pointer. When the transfer targets a byte vector, it inserts the range data to data + length at the vector's end. The vector holds std::uint8_t, so the iterator type does not match the element type. The standard library then likely takes a generic element-by-element path instead of one bulk memmove. Now that the downloader fetches straight into each slot's reserved vector through GetBytes, this copy is on the hot path for every chunk.

The fix I want is to reinterpret the pointer as const std::uint8_t* before inserting. The iterator type then matches the element type and insert can copy in bulk. I leave the stream branch alone, because WriteBuffer already takes a raw buffer. Byte counting, DoWork progress reporting and the early return when there is no target all stay as they are. A zero-length callback still inserts an empty range, so nothing changes there. A test should check that a download into a vector matches the source byte for byte, including sizes that arrive over many callbacks.